The window-sum tests are harder to maintain than they should be. The check that every dispatch table matches the scalar one also runs at a scale of 30000.7. That dictates the exact order of rounding at a scale that probably no caller uses. The "largest value just under half a step rounds to zero" case is a separate test. It hunts for a bank value through one window coefficient with a search loop that can fail its own precondition. I want the cross-table check kept to the scale actually in use, and the under-half-step case covered as ordinary entries of the rounding test.

The cross-table test, EveryTableGivesTheBitsOfTheScalarOne, currently alternates between two scales. Even cases use 32768.0f and odd cases use 30000.7f. Its comment says the products must be rounded before the half is added and never fused with that addition. Each table's pfnWindowSums and pfnWindowSumsPair output is compared bit for bit against tables[0] at that scale. So the test quietly turns a detail of operation order at a non-power-of-two scale into a requirement for every vectorised table. The routines are probably always called with 32768. I want the test to pin the behaviour callers rely on, so I will pass 32768.0f directly and drop fScale and its comment. The case counts, the slot choices and the per-sample comparisons stay as they are.

The second issue is TheLargestValueUnderHalfAStepGivesZero. It casts g_fSynthWindow[8] to double and divides a target float by it. It then steps with std::nextafter, up to 8 times, until the product rounds back to 0x1p-16f - 0x1p-40f, and asserts that it got there. The value is then written into one bank slot at 32 * ((nSlot - 8) & 15). The test is tied to one coefficient of the window and to the bank layout. Its precondition can fail for reasons unrelated to rounding. What it really tests is that a scaled sum of 0.5 - 2^-25 gives 0, and not 1 from a half added in single precision.

RoundingIsHalfAwayFromZeroAndSaturationIsSilent already takes a dSum and an nExpected, and checks every table with the rest of the output zero. That is the natural home for this case. I will add (0.5 - 0x1p-25) / 32768 and its negation, both expecting 0. Dividing by 32768 is exact in double, so the scaled value is exactly the float just below one half. I still need to confirm how that test turns dSum into bank contents. The new entries only mean something if the sum reaches the routine as that exact float and not something rounded nearby. The other entries in the table probably depend on the same path, but I will check it. Once the entries are in, the standalone test and its search loop can go.

The negative entry matters because rounding half away from zero is symmetric. An implementation could add the half in single precision on one sign path and not the other. The existing entries already cover 32767.2 / 32768 rounding down and saturation at ±40000 / 32768. The new ones cover the case that is hardest to get right from the other side.

I lose one thing. The removed test ran both pfnWindowSums and pfnWindowSumsPair for this value. I should check whether the rounding test also drives the pair routine. If it only calls the single one, I will extend it to the pair as well, so the pair path keeps this coverage.

After the change, every table must still match the scalar table exactly at 32768 on random banks. Every table must map the just-under-half values to 0 for both signs. The existing rounding and saturation entries, including NaN going to -32768, stay unchanged.